The application base lacks several services that every game ends up writing again. There is no on-screen frame-rate or mouse-position readout, and no built-in developer keys for the profiler and video statistics. Images meant to be shared across the program have no common home, no cleanup and no defined shutdown order. The product version is not known at startup. After asking the system to open a web page, the game cannot tell whether the browser actually came up. The sample should demonstrate the debug keys, plus a screenshot key and the -debugkeys and -showfps switches.

Right now the constructor records the working folder and the timing baselines, and nothing more. TickUpdate updates the widgets and the music. DrawIfNeeded bails out early when there is nothing to draw; otherwise it draws through the widget manager, counts the frame and adds to mDrawTime before doing the vsync pacing. The destructor frees the widget and resource managers and then the display, whose screen image unregisters under the application's own lock. The deferred-message loop handles activation changes and timer ticks, but nothing in it looks at an outstanding URL. OnDebugKey in the header is an inline stub that returns false, so no developer key does anything.

I want the base class to own these services rather than each game. That means making it a FontHost, giving it a map of shared images guarded by the display lock, and moving OnDebugKey out of line so it can drive F2, F3 and F8. The overlay has to take part in every real frame. I prepare it after the early return and before DrawScreen, and I place it after mDrawTime has been added up. Placing it there probably keeps the overlay's own work out of the measured draw time. Skipped frames never touch it.

Shutdown order matters. The overlay probably holds shared images or font sheets, so I reset it first. Then I delete the shared images while the display still exists, because they are guarded by its lock. Only after that do I destroy the display. Unreferenced shared images get cleaned once per update tick at the end of TickUpdate, not on every draw, so a cached image can survive between frames. I read the product version from the executable path once, in the constructor.

For URLs, the moment we lose activation while a URL is pending is the best sign that the browser came to the front, so that is when OnUrlOpened fires. The timer branch calls CheckPendingUrl with the tick count, probably so a request that never steals focus eventually times out. The sample parses -debugkeys and -showfps, turns on the frame rate after init, and handles F11 itself before deferring to the base.

Tests should pin down several things. Shared images must be gone before the display is deleted. An unreferenced image must disappear after one tick. Deactivation with a pending URL must call OnUrlOpened exactly once. -showfps must show the overlay from the first frame.